The compare-with-file warnings look up their title text by the bare number 70. Nobody reading the code can tell which text that is, and a renumbering of the text table would quietly show the wrong title. They should refer to the notice title by a readable name, like other texts in the code already do.

In compareWithFile, both warning paths call context.text(70) for the box title. One is the path where datafile::readFile fails. The other is the path where datafile::whyNotRadioData reports an oddity. Other code, such as the transfer tests, already uses named ids like TextId::ReadFailed and TextId::NoDataReceived. So the magic number is the odd one out. I switch both calls to TextId::Notice, which probably maps to the same entry that 70 did. Nothing else in the function changes: the extra-text key "compare.fileUnreadable", the path formatting and the false return all stay as they are. I need to check that TextId::Notice really resolves to index 70, so the title the user sees stays identical.

The test fixture's text() helper and the ShellFixture constructor take numbers today, so they change with this. The unreadable-file test should compare the box title against f.text(TextId::Notice). ShellFixture should be built from Language::SimplifiedChinese and not 1. Then the test pins down that the title is the notice text, whatever number sits behind it.